Opening a PNG, BMP, TIFF or GIF and saving it again loses quality today. The working copy is stored as JPEG, so even an untouched picture or four right turns do not come back pixel for pixel. Lossless sources should keep every pixel between opening and saving.

Today defaultWorkingFileWriter returns a lambda that always calls writeHandOverPicture. That writes a 32-bit BMP when bmp32 is set and otherwise JPEG quality factor 4. On import, non-JPEG sources are saved with savePicture as SaveJpeg at kWorkingQualityFactor. So in normal quality the working file of a lossless source is JPEG-compressed on import and again after every edit. The fix is to keep a BMP in the ".jpg"-named working file whenever the marker names a lossless format. I would derive that from the name, not pass it in, because sourceFormatOfWorkingFile already parses markers. I need a lossless flag on SourceFormat that is true for every format except Jpeg, plus isLosslessWorkingFile.

I turn the writer into a named writeWorkingFile. It writes a 24-bit BMP when bmp32 is off and the file is lossless, and otherwise falls back to writeHandOverPicture, which still handles the 32-bit case. It also needs to be declared in the header. Import should call it with false instead of writing JPEG itself. A bare ".jpg" working file has no marker and must stay lossy. Tests should open each of the four lossless formats in both normal and high quality. Each should be saved unchanged, after four turns, and through an untouched series save, and the saved picture should be pixel-identical to the source.